Saving a very large document keeps the editor's text held for the whole UTF-8 encode. Any edit made during that time has to copy the entire buffer, so typing right after a save of a multi-megabyte file stalls. The encode of large texts should take a fraction of the time it does now. It must still give exactly the same bytes as one straight pass. That includes surrogate pairs, a U+FEFF anywhere, and CR LF. A lone surrogate must still be refused with the same error message wherever it falls.

Today `encodeUtf8` runs one `QStringEncoder` over the whole text, with `ConvertInitialBom`. It fails when the encoder reports an error or the text is not valid UTF-16, and in that case it sets "The text holds characters that cannot be written as UTF-8." The background save in `EditorDocument` keeps a shared copy of the text until the encode and the fingerprint are done. For a text of many megabytes that is a long window in which an edit must detach and copy everything.

My plan is to split the work for texts from a size threshold upward. First I measure the UTF-8 length of the whole text, which also finds lone surrogates. Then I cut it into stretches and encode each one on its own thread, a piece at a time through a small buffer, into its slice of one output array. I keep the single-encoder path for small texts, because threads cost more than they save there. I also leave `QStringEncoder` to handle each piece rather than writing my own UTF-8 writer. The writer side is where mistakes would hide.

The cuts are where the risk lies. A cut between a high and a low surrogate would make both halves look lone, so every cut has to move past a low surrogate that follows its high one. A U+FEFF that happens to open a stretch or a piece must not be dropped as a byte-order mark; it has to come out as three bytes like any other character. A real lone surrogate next to a cut has to fail exactly as before, with the same message, and must not slip through because each half looked fine on its own. The fingerprint probably needs the same stretch treatment. I am also adding a way to wait until the save has let go of the text, so its effect can be tested.

The tests pin these points down. I use a repeated stretch of 10 units that holds an ASCII letter, a surrogate pair, U+FEFF, CR LF, a two-byte and a three-byte character, and a second pair. It is repeated enough times to pass the threshold. Shifting it by each possible number of leading ASCII units moves every cut across every kind of unit, and the output must equal the single pass byte for byte. A text opening with U+FEFF must keep its three bytes. Lone high and low surrogates placed at the ends and around the middle, with any partner overwritten, must be refused with the same message.